The tests build their fixtures with raw POSIX calls. The 600-level deep-path test hand-manages directory descriptors with `open`, `mkdirat`, `openat`, `write` and `close`, and the mount fixture reads the loop device name through `popen` and `fgets`. That code is hard to read and hard to trust. The fixtures should read like the project's other tests and check the same things as before.

The deep-path test cannot name its folders by one whole path, because 600 levels of `deep-dir` run far past the system limit. So today it opens `source` with `O_PATH`, then at each level calls `mkdirat` and `openat` on the child and closes the parent. Every 150 levels it opens `file.txt` and writes "deep" into it. That is a lot of descriptor juggling. It also calls `::close(-1)` on every level that has no file, and an `ASSERT_EQ` that fails in the middle returns early with `at` still open. The same aim is met more plainly by working from inside the tree: save the starting directory, make `source` current, and at each level create `deep-dir` and step into it. Every path handed over then stays a single short relative name. The file is written with the existing `WriteFile` helper, and the saved directory is restored after the loop. I still need to check that `WriteFile` uses its path as given, relative to the current directory.

The expectations stay exactly as they are: the creation line for the file at the bottom of the destination, and a total of 600 folders created. In the same spirit, the exFAT setup in the mount fixture becomes one shell pipeline. The teardown then finds the loop device by its image with `losetup -j` and no longer keeps it in a member, so `<cstdio>` and `<cstring>` can go.